The game is called Tarnveld, but its file names still carry an old "ZA"-style prefix. Character saves are "<STEM>/<STEM>.ZAS", and the title screens load "zavstart.jpg", "zavlogo.png" and "zavstar2.jpg". Other game files such as the setup and high-score files carry the same leftover. These names should match the game's name, so that save files and artwork are recognizable as Tarnveld's.

Right now is_listed_character accepts a directory as a character only if it holds "<name>/<name>.ZAS". The intro, draw_title_logo and main_menu load pictures named zav*. I'm renaming the save extension to ".TRS" and the pictures to trvstart.jpg, trvlogo.png and trvstar2.jpg. The save extension is not confined to this file, though. player_save_path, save_character, load_character, first_save, is_character_directory, the whole-file and checksum suffix tables, the fuzz file lists, the bench cleanup and the fixture comments all spell it out. Every one of them has to change together, or the menu lists characters the loader can't open, or the other way round. The cleaner fix would be one shared constant for the extension, but for now I'm keeping to a plain rename in each place.

Existing ".ZAS" saves will no longer be listed. That seems acceptable for a rename. The image assets themselves also need renaming on disk, or show_picture will find nothing. The title-menu test should build its fixtures as ALICE/ALICE.TRS and TOOLONGNAME/TOOLONGNAME.TRS, and check that SETUP.TRV and TARNVELD.HSC are written with their expected sizes. Those setup and high-score names probably change elsewhere and still need a look.